The main window assumes everything lives in one program folder: pictures, sounds, help, options and high scores. That works for a portable copy but not for an installed game, where the program's files are read-only and options and scores belong in the user's config and data locations. The window should be able to open over separate asset, config and data folders, and the old single-folder way should keep working.

Today Form1 takes one programFolder string. It uses it for the pixmaps, the help viewer, the window icon and the table widget, and hands it to StartUp, which adds a trailing slash and stores it as session.ProgramFolder. Options and high scores are therefore read from and written to the same place as the assets, which fails for an installed layout. StartUp now takes the folder set and fills ProgramFolder, ConfigFolder and DataFolder from Assets, Config and Data. It also clears leftover saves before reading options. So the window has to carry the whole set, not just one string.

I'll give Form1 a second constructor that takes the folders and keep them in m_folders. The existing programFolder constructor will delegate to it with PortableFolders, so callers and the portable behaviour stay the same. Because m_folders is declared before m_folder, m_folder can be built from folders.Assets in the initialiser list, and the pixmaps and help viewer then read from m_folder rather than the raw argument. I'm not sure StartUp still adds a trailing slash, so whether Assets ends with "/" needs a look. The icon path is built by plain concatenation. The test fixture should build the window from a folder set and also take folders an installed game found for itself, so tests can check that options and scores land in the config and data folders.